Asking for info on a string or number run should print how many different lines the settings allow, as a pattern run already does. The count and its bits should be exact, even when the count is far past 2^64. Today's per-source figure is capped, so it cannot serve. When a count would run to thousands of digits, printing only its bits is enough. This lets users judge how much a set of settings can produce before they generate anything, whichever kind of generator they use.

Today only runPattern acts on s.info. It formats generator.bits() with "%.1f", prepends the product when there is one, and fills texts::kPatternInfo with the grouped count. It then writes that single line through writeChecked, ending it with "\r\n" or "\n" according to run.request.crlf. runBatch, which serves both StringGenerator and NumberGenerator, builds the generator and goes straight to period and output handling. As far as this code goes, the info setting on those runs is never looked at. The only count those generators offer is possibleLines(), which saturates at 2^62 and on the classic source is also bounded by the period, so it is not the figure a user wants.

The generators will gain exact BigCount counts. NumberGenerator::lineCount() always answers. StringGenerator::lineCount(mostBits) declines when the count could need more than mostBits bits, and lineBits() gives an approximate log2 in that case. Here I pull the pattern's line into a shared countLine(count, language), which computes the bits with count.log2(). I also pull out writeInfo(run, line), so runPattern keeps its product prefix while the batch path reuses the same text. The pattern path already had its count as a BigCount, so that is a reasonable shape for the helper to take.

In runBatch, I answer info right after generator.emplace, inside the no-refusal branch. A refused setting therefore still reports its refusal rather than a count, and info never reaches the period or memory checks. For strings I cap at kMostBits = 1 << 14. Beyond that, the digits would fill screens, so I fall back to texts::kBitsInfo filled with lineBits(). Overloading infoLine on the generator type keeps the template free of an if constexpr here.

Tests should check exact counts past 64 bits for a letters range, for each-class strings and for numbers with 19 places. They should check that a length-100000 binary alphabet declines and reports about 100001 bits, and that on the secure source the exact count equals possibleLines() when the count is small.